Several test files each carry their own copy of the same mount plumbing: entering a private mount namespace, mounting a tmpfs, and a small struct that lazily detaches the mount when the test ends. The copies have drifted. Some are named Unmount and some MountGuard, one skips an empty target, and the mount source names differ. The full-disk worker test is one of these copies. I want every mount-based test to use one shared set of helpers so they behave the same way and a fix only has to be made in one place.

Right now the worker test file defines its own enterPrivateMountNamespace, which calls unshare(CLONE_NEWNS) and then marks / recursively private. FullDiskTest then mounts a 256k tmpfs with a raw ::mount("none", …) call and declares a local Unmount struct whose destructor runs umount2 with MNT_DETACH. The database tests, the walk tests and the walk-roots tests each repeat that definition almost word for word. The Qt shell test already pulls enterPrivateMountNamespace and MountGuard from the shared testing namespace, so a shared home for these helpers is the obvious target. I'm adding a mountTmpfs there and converging every copy onto it, not leaving one of the local structs as the model.

In this file I drop the local function and struct and include the shared private-mounts header. The test then calls ASSERT_TRUE(mountTmpfs(disk, "size=256k")) followed by a const MountGuard. The guard is built only after the mount succeeds, so a failed mount never detaches anything. With the raw mount calls gone, sched.h and sys/mount.h are no longer needed. fillUp still calls ::open with O_CREAT and the other flags, though, and those come from fcntl.h, which this file probably only got indirectly until now. I include it directly.

The other mount tests change the same way. The read-only folder helper should also hold its mount as an optional MountGuard instead of a bare bool. One detail: the Qt shell test prints strerror(errno) when the mount fails, so mountTmpfs has to leave errno as mount set it. The tests themselves should still skip cleanly when the namespace can't be made, and the full-disk case should still stop the search with its reason.